When a limb is nearly straight, aligning its bend plane toward the middle effector is unstable. Between two poses that differ only slightly, for example when the goals lie beyond reach, the whole limb can spin about the line from the upper joint to the end by tens of degrees. The turn should vary smoothly with the pose. It should still turn toward the middle effector however straight the limb is, and it should not flip when the limb's own plane, or the wanted plane, becomes poorly defined near straight.

Today `VLMLimbAlignBendPlane` builds u (upper to middle), w (upper to end) and g (u nudged toward the middle goal by its weight), then calls `AlignPlane` with `kCos20` and `kCos2`. `AlignPlane` takes the current plane normal as u × w and the wanted normal as g × w. It computes a smoothstep h of the cosine between u and w, and only acts while h is below 1. So the turn is full at 20 degrees of bend or more and none within 2 degrees. Between those two angles the limb rotates about w through the entire angle between the two planes, which can be large. A few degrees of bend then decide whether the limb is swung by tens of degrees. That is the jump seen between close poses that have out-of-reach goals.

Keeping the fade and only widening it would still compress a full-plane swing into a narrow band of bend. I would rather always turn fully. I can pass lo and hi both as 0. Smoothstep with equal edges is degenerate, though, so `AlignPlane` needs an explicit rule: when lo is not below hi, h is 0, meaning full turn. Callers that pass lo below hi get the same smoothstep as before.

Turning fully creates its own problem. Near straight, u × w shrinks to nothing and its direction becomes noise. Likewise, when g nears w, g × w swings with every small move. To steady both normals I add a shared term along a unit vector across w. That term is kSin10·|u|·|w| − |u × w|, clamped at zero. Since |u × w| is |u||w| times the sine of the bend, the term is zero beyond about 10 degrees of bend and grows as the limb straightens. Adding the same term to both the current and the wanted normal pulls them toward a common direction, so the arc between them, and therefore the turn, shrinks smoothly where both planes are ill-defined. For the across vector I use `VLMLimbWorldBendAxis`, projected off w and passed through `VLMSafeDirection`. For a limb bent the right way that axis lies along u × w, and the bend's preparation should see to that. If it pointed the other way, the term would fight the real normal, so that assumption is worth checking.

The new parameter defaults to zero, so the other callers of `AlignPlane`, probably including the end-alignment path, are unchanged as long as they pass lo below hi. Edge cases: the projection divides by Dot3(w, w), so a zero-length w needs a look at how it is guarded upstream. A bend axis parallel to w should collapse to zero through `VLMSafeDirection`, which leaves the old behaviour in place with no steadying. The comment on `AlignPlane` needs to describe both the equal-bounds case and the steadying term, and the call site should explain why the fade was dropped.

A test should sweep near-straight limbs with goals beyond reach across small pose steps and require that the resulting rotation about w changes by only a small amount per step. It should also check that a clearly bent limb still turns exactly onto the goal plane. Finally, at exactly straight, with u × w zero, the result should be finite and close to that of its neighbouring poses.